Three test files each carry their own copy of the machinery that records the largest single allocation made while some code runs under AddressSanitizer. The copies have drifted: they detect the sanitizer in slightly different ways, and only one of them checks that hook installation succeeded. Each copy also installs its own sanitizer hooks, which cannot be removed afterwards. I want one shared test-support helper that every test measuring allocation size uses. It should behave the same everywhere and be installed once. The tests themselves should keep checking exactly what they check now.

Today the path-format tests define their own sanitizer detection: they check `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` independently. They declare `__sanitizer_install_malloc_and_free_hooks` by hand and wrap everything in a `LargestAllocationOf` template. That template installs the hooks once through a function-local static and does `EXPECT_TRUE` on the result. It toggles `gRecording` around the callable and returns `gLargestAllocation`, or 0 when the sanitizer is absent. The stream and serialisation tests instead each hold an `AllocationWatch` class, identical but for its sanitizer macro name, built on static atomics. That class ignores whether installation succeeded. Its detection uses `#elif`, and its macro names differ from the path tests'. These are three hook registrations for one idea, and three places to keep in sync.

I am moving this into a single header under the test support directory, next to `unknown_length_stream.h`, and including it from all three files. The stream tests gain `using namespace HalvorineTest`, so the shared helper probably lives in that namespace. Before deleting `LargestAllocationOf`, I need to check its call sites in the path tests. They either move to the shared watch or the header keeps a function of the same shape. I would rather keep the scoped-watch form, since two files already use it. The shared version should keep the install-success check from the path tests rather than silently ignoring a failed install. The doc comment above the removed code in the path tests describes a chunked stream, so it needs a look too.

Edge cases: without ASan, the largest allocation reads as 0, and each assertion must still hold in that case. Hooks stay installed for the whole process, so only the watching flag may gate recording. A test should confirm that under ASan a deliberately large allocation inside the watch is recorded, and that allocations outside it are not.